The auto-ordering code needs to know how many pairs of boxes on a page share a horizontal stretch of positive length. Getting that number by listing every overlapping pair costs quadratic time and memory, and a dense single-column page makes every pair overlap. I want a way to get just the count, without building the list. It must agree exactly with the plain definition: corners may come in either order, touching or zero-width boxes don't count, and boxes with non-finite or absurdly large coordinates are ignored.

The ordering heuristics probably get this figure today by building the list of overlapping pairs and taking its size, or by a nested loop. For a single column of text lines every pair overlaps in x, so that list has n(n-1)/2 entries. That is fine for a handful of boxes and wasteful on a long page. I want a count-only routine in the autoorder namespace that runs in about n log n.

The natural approach is a sweep over interval endpoints. Normalise each box to [min(x1,x2), max(x1,x2)], sort the left and right ends, and for each interval count how many others start before it ends and have not yet ended. Ties are the delicate part, because overlap has to be strictly positive. Where a right end and a left end fall on the same coordinate, the right end must be processed first, so boxes that only touch are not counted. A zero-width box must never count, not even against a box that strictly contains it. I could adapt whatever pair-listing code already exists, but the point is to avoid materialising pairs, so the count should stand alone.

Box usability has to match the rest of the module: any coordinate that is non-finite or whose magnitude exceeds 1e300 drops the box entirely. I still need to check where that rule already lives so the new routine reuses it rather than restating it. Once the count exists, the callers that only need the number should be checked to see whether they can switch to it.

The test should pin the count to a brute-force reference written straight from the definition, using the same usability filter. Random pages from a fixed seed, with corners on a small integer grid from 0 to 12, force many ties, zero widths and reversed corners. An occasional NaN in x2 or 1e301 in x1 exercises the filter. Page sizes cycle from 0 to 39 so that empty and single-box pages are covered. A separate case, a column of 50 full-width lines, must report every pair, which is 1225. The test needs the algorithm and random headers.